Under a memory limit, such as on a shared server or in a container, loading even a tiny channel file or sheet aborts with an allocation failure. Each read asks for memory for the largest allowed file, not for the file's own size. Small files must load under such limits. Piped input should still work, and oversized input should still be refused with the same errors.

Right now `load` calls `file.read(MaxFileBytes + 1)`. That reserves a buffer of the largest allowed size whatever the file holds, so under `ulimit -v` it ends in std::bad_alloc. It then decides between TooLarge and CannotRead from the size, `file.error()` and `atEnd()`. I want one routine, declared in this header beside `parse` and `load`, that fills a QByteArray from an open QFile and returns a ReadError. The sheet reader can probably use it too, but that still needs a look.

For a regular file I take its size, refuse early if it exceeds MaxFileBytes, and read that much. A sequential device reports no size, so I read it in fixed pieces. Every read is capped at one byte past MaxFileBytes, so a pipe or a file that grows during the read still comes back as TooLarge. A negative result or any device error gives CannotRead, and a zero-length read marks the end. Tests should run the CLI convert under a low virtual-memory limit on small files of each kind, and should also read a sheet from a pipe.